Several agent processes of the same user now share one profile and one protection key. Today, if a second process creates the key file between our failed read and our existence check, we give up instead of using it. A key file whose permissions let other users read it is accepted silently. Callers also have no way to tell whether a stored value is already a protected blob. Wanted: use a key another process just created, make an over-readable key private and log it, and offer that check.

Today readKeyFile opens the key with O_NOFOLLOW and accepts it if fstat shows a regular file owned by geteuid() and exactly kKeySize bytes. It ignores the mode bits entirely. In userKey, a failed read followed by access(F_OK) succeeding returns false at once, because we must never replace a key. With several agent processes starting together, that check is a race. One process may fail to read because the file does not exist yet. Another then creates it, and the first sees it present and gives up, so protectData fails for no lasting reason. I'll keep the rule of never replacing a key, but in that branch I'll try readKeyFile once more. A file that is still unusable then still yields false.

For permissions, I check (st_mode & 077) inside readKeyFile once the ownership, type and size checks pass. I call fchmod(fd, 0600) on the descriptor I already hold rather than chmod on the path, so the change applies to the very file I read. Either way I log a WARNING through SV_LOG with the path and the old mode printed as %03o of the 0777 bits, and I say whether it is now 0600 or could not be changed. The key is still used in both cases, so the profile stays readable. That means pulling in foundation/Logger.h.

The profile code is gaining handling for damaged and concurrently edited files. It will probably need to tell protected values from plain ones. So I'm adding isProtectedBlob: the blob is at least kOverhead long and its first byte equals kVersion. It is a cheap shape check, not a decryption. Tests should cover three things: a key created at mode 0644 ends up 0600 with the warning logged, a key appearing between the two reads is used, and isProtectedBlob accepts protectData output but rejects short strings and strings with a different leading byte.